In the report designer, a new object can only be inserted as a blank object of a given kind at a default size. Inserting a ready-made item, such as a field with its text, a picture, or a line of a set length, leaves the user to fill it in and resize it by hand. Such an insert should keep the item's properties and size, and still be one undoable step with a unique name.

Right now `DesignDocument::insertObject` builds a fresh `report::Object` from the kind alone. It names it with `freeName(kindPrefix(kind))`, sizes it with `defaultSize(kind)`, and clamps x so the object fits in the printable width. I'll add an overload that takes a whole object as a prototype. The kind-only version becomes a thin wrapper that builds a prototype with just `kind` set, so both paths share one edit step, "Wstawienie obiektu". I prefer this to adding parameters for text, picture and size one by one. The copy always gets a new free name, because a prototype's name could clash with one already in the template.

Size is the subtle part. An empty prototype rect should fall back to `defaultSize`. A line, though, legitimately has zero width or height, so `isEmpty()` is true for it even when it carries a real length. For `Line` I fall back only when the size is null, and otherwise keep the prototype's size. The header comment needs updating to describe the prototype.

Tests should check that the prototype's text survives, that a non-empty size is kept, that an empty rect gets the default, that a flat line keeps its length, and that the new name stays unique.